Every time a database connection opens, it writes a "Can open database" or "Can't open database" line to stderr. A second connection in the same program, the one the event journal uses, should open without printing these lines. The main connection should go on logging as it does now.

Right now SqliteQuery::open always prints to stderr: "Can't open database" with SQLite's error text when sqlite3_open fails, and "Can open database" when it succeeds. After that it sets the busy timeout or closes the handle it got back. The event journal opens its own connection to the database, so those lines come out twice and say nothing new. I want a quiet way to open that does everything else the same. That means the same close first, the same error text kept in m_errorText, the same cleanup of m_db, the same busy timeout and m_opened set.

I'll add a public openQuietly next to open. Both call a private open(fileName, bool logged), and only the two fprintf calls depend on that flag. Existing callers of open(fileName) stay as they are. I keep the quiet path to one shared body rather than copying it, so the two versions can't drift apart. The header comment should say the journal's connection is the one this is for. A test should check that openQuietly writes nothing to stderr, both on success and on failure, and that it still sets returnCode and errorText.